The sessions screen tests crash the whole test run when an expected widget is missing. Several checks dereference the revoke button returned for a device name without checking it, or take the last of a list of shown labels without checking that the list has any. When a row is absent, the process segfaults or hits undefined behaviour. The remaining tests never run, and the report never says what went wrong. A missing widget should be an ordinary test failure that names the problem. The tests should keep checking exactly what they check today.

Today the session tests look up widgets through a `visible` helper that returns a list. Several call sites then use the result without any guard. `revokeButtonOf` walks the visible `revokeSessionButton` widgets and returns the one whose accessible name is the localized "revoke" text plus ": " plus the device. If none matches, it falls through and presumably returns null. Callers then write `revokeButtonOf("Phone")->isEnabled()` or hand the pointer straight to `QTest::mouseClick`. The elision test goes further. It calls `visible("sessionDevice").last()` and casts the result, and `last()` on an empty list is undefined before the null check can help. Each of these turns a missing row into a crash instead of a failure.

I want every lookup to either be checked or to fold "not there" into a value the test can assert on. Counting is the simple case. The class already has `shown(name)`, which counts children of that name that pass `isShown`, so the `visible(...).size()` comparisons can move to it directly. For the places that need the widgets themselves, I add a small template. It takes `findChildren<T *>` on the window, drops the ones that are not shown, and keeps the window's order. That order matters, because the device-list test compares the accessible names against Laptop then Tablet.

Elsewhere the tests are moving to single-child helpers such as `REQUIRE_CHILD` and `childNamed` with `Among::Shown`. Those fit a widget with a unique name, and they do not fit here. Every revoke button shares the object name `revokeSessionButton`, and only the accessible name tells them apart. So `revokeButtonOf` still needs the full list of shown buttons and a match on accessible name. That is why a list-returning helper stays local to this file rather than using the require-one form.

For enabled checks I add `canRevoke(device)`, which returns false when no button is found. There is an edge case in that choice. `QVERIFY(!canRevoke("Phone"))` would pass vacuously if the Phone row had vanished. So in the double-press test I first verify that `revokeButtonOf("Phone")` is non-null and only then assert that it cannot be pressed. The positive checks on Tablet need no extra guard, because true already implies the button exists. In the 404 test, `QTRY_VERIFY(canRevoke("Phone"))` now retries through a moment where the row is absent instead of crashing on it.

The remaining changes are mechanical. Before each click on the Phone button, I fetch it into a local, `QVERIFY` it, then click. In the elision test I fetch the shown `sessionDevice` labels as `ElidedLabel`, compare the count to 2, and only then take the last one. The typed lookup replaces the `qobject_cast` and its separate null check. The checks that `revokeOthersButton` shows once and that the tile counts are 3 or 2 keep their values and only change how they count.

None of this changes what the tests assert about the sessions screen. The measure of success is that each test still passes against correct behaviour. If a row, label or button goes missing, the test should stop with a failed `QVERIFY` or `QCOMPARE` at the lookup rather than take down the binary. It is worth confirming that the Phone disabled check still fails when the button is enabled. It should also fail, not pass, when the row is gone.